Frame stepping in the split editor is only exercised on broadcast-style MPEG-TS clips, where every twelfth frame is a keyframe. Real sources are often phone or camera MP4s in H.264 with B-frames and very few keyframes, and stepping through those should land on the right frame just as reliably. Stepping should not freeze the editor while a distant frame is decoded; the frame read-out should catch up once the picture is on show. Selecting a row in the split list should show that part's first frame and keep its start in the read-out, so pressing Set there adds no duplicate point.

Today the frame-step test builds every clip the same way: makeClip always encodes mpeg2video with a keyframe every 12 frames, mp2 sound and a 10 s output offset. Clip carries only a name, an ffmpeg rate and an fps, so a parameter for a different kind of source has nowhere to go. After each key press, expectFrame reads player.FrameNumber() straight away, and FrameStepEnd and FrameExactSplit do the same. That only holds while stepping blocks until the frame is decoded. Once a step returns at once and the picture arrives later, all of those checks race the decoder.

So I am giving Clip a codecs list, which is how ffmpeg writes the encoding. The old arguments become kBroadcast, and a second set, kFewKeyframes, asks for libx264, yuv420p, a GOP of 250 and aac. In a 4 s clip at 25 fps that means a single keyframe, so every backward step, and every forward step that lands far from frame 0, has to decode from the start. makeClip keeps the two lavfi inputs and appends clip.codecs, so the broadcast clips come out as they do now. The new case is an MP4 at 25 fps. The name generator switches to info.index, because the fps test can no longer tell the two 25 fps clips apart.

The check that the first picture lies after 0.001 s only makes sense for the offset TS, whose sound starts before the picture. An MP4 from x264 may well put its first picture at zero, so I apply that check only when clip.codecs equals kBroadcast. I leave the FramePosition tolerance of 0.0005 around first + frame/fps alone, because it has to hold for the MP4 too.

For waiting, I could poll FrameNumber, but the read-out is what the user sees, and it is meant to change only once the frame is on show. So expectFrame waits until lbExactPosition ends with ", frame N)", then checks FramePosition and the full text as before. Matching the suffix with the closing parenthesis keeps "frame 3" from matching "frame 33". FrameExactSplit waits the same way for frame 38 before Set. FrameStepEnd waits on FrameNumber for End and then Left, since it has no read-out checks of its own.

The new row-selection part goes at the end of the parameterised test. It presses Home and waits for frame 0, then selects row 1 and waits for FrameNumber to become 33, which is probably where the earlier steps left the second split point. It then expects the elapsed label to read 00:00:01, and expects a further S to leave PartCount at 2, because the read-out still holds the row's start and Set there is a duplicate. The boxes check stays last, so no message box may appear on any clip.

On the player side, this depends on asynchronous steps, on row selection calling ShowFrameAt and keeping the row's time, and on the read-out updating after display. The mock-based tests elsewhere pin the exact calls. Here the test should pin what real decoding gives across all three clips: every step lands exactly, the read-out agrees with FramePosition, and selecting a row shows its first frame without letting Set add a duplicate point.